When a host call fails partway through a method and the module still returns success, `ddhost run` should not treat the run as clean. The user should get a clear message on stderr saying a host call failed during the method, and a nonzero exit code. Work the method did after that failed call cannot be trusted.

Today `cmd_run` has a single branch for a failed `hr`. It reports "ended with the error" with the hex code and the audited reason, which assumes the method itself returned that failure. The host model is gaining a settle step, and with it `hr` can now be a failure while the module returned success. That happens when a host call answered a failure during the method and the module carried on. Reporting that case as the method's own error would mislead the user.

So I put a first branch ahead of the existing one. It fires when `hr` failed but `model.module_result()` succeeded. It names the host call's failure and what the method actually returned, appends the outcome, and sets `exit_code` to 1. When the module's own result is a failure, the existing message still applies. A test should inject a host call failure into a method that returns S_OK anyway, then check for the new stderr line and exit code 1.